The collect run and the batch job each keep their own private copy of the same small observer. It passes the outer run's stop request through to the nested runs and keeps their status and progress off the outer display. The two copies can drift apart. I want one shared version that both places use, with no change in behaviour.

The collect code defines a file-local StopOnly class that derives from RunObserver. Its Status and Progress do nothing, and its StopRequested forwards to the outer observer it holds by const reference. The batch code defines an identical StopOnly that differs only in its doc comment. Both wrap the outer observer while exports, or the picture, run inside the larger job, so the nested runs stay quiet but still stop when the user cancels.

I'll move the class into the header next to RunObserver and NullObserver as StopOnlyObserver. It sits beside NullObserver, which plays a similar role. I'll delete both local copies and switch the three construction sites over: the collect export loop, Summarise in the batch code, and the batch export loop. The outer observer has to outlive the wrapper, as it already does at each site. Behaviour stays the same. A test should check that StopOnlyObserver swallows Status and Progress and mirrors the outer StopRequested, both before and after a stop is asked for.